A register write that sets register 2 bit 2 runs the command page, but the reply is always "done", even when the device refused the command or failed to store it or set the clock. Callers should get refused or failed so they know the command did not take.

Today fpga_reg_write calls write_to_register and then sets ST_DONE without condition. When the write is to register 2 with bit 2 set, write_to_register runs Dealwith_mcu_ram, which returns nothing. So a refused command, such as an unknown one or a brightness mode that needs a record but was not stored, is answered the same way as a good one. A failed store or clock command is answered that way too. The fix starts lower down. Dealwith_mcu_ram and the run_* helpers each return a result: Done, Refused or Failed. write_to_register then passes that result out through an optional pointer.

I use an optional out-parameter that defaults to null rather than changing the return type. That way the other callers, such as apply_brightness, need no change. In fpga_reg_write I start the result at Done, so any other register, or register 2 without bit 2, still answers ST_DONE. I map Refused to ST_REFUSED and Failed to ST_FAILED. out[2] still carries the register value. Tests should cover three cases for a bit-2 write: a good command answers done, an unknown command answers refused, and a failing store answers failed. They should also check that plain register writes still answer done.